The image decode tests each define their own recording sink for decoding into caller memory: the PNG tests one struct, the JPEG test another local one. The copies already differ in what they record and how they fill memory. Tests for every format should share one sink, so the copies cannot drift further apart.

Right now the PNG sink tests declare a `Sink` struct. It keeps its own `memory`, counts `calls`, records `w` and `h`, can `refuse`, and builds its `NmeImageSink` from `this`. The JPEG test declares a smaller local `Sink` and builds the `NmeImageSink` beside it. That version does not record the dimensions and fills memory with 0, where the PNG one uses 0xDEADBEEF. Filling with a marker value is probably the more useful choice, because it shows when a decoder leaves pixels unwritten. So I'll move the fuller version into the shared test helper header, next to `tilePixels`, and name it `RecordingSink` so it doesn't read as a generic name in a shared header.

The struct stores `this` inside its member `c`. A copy would therefore point its callback at the object it was copied from. I'll delete the copy constructor and copy assignment to stop that, and say so in the comment. Both callers then construct a `RecordingSink` and pass `&sink.c`, with nothing else to change. The JPEG test keeps checking `calls == 1` and the refuse path. It could now also check the recorded dimensions.